The state tying a map view together is scattered: it lives under the engine folder as "map state", the map-size and redraw pieces sit under output and engine, and startup sits under app. That scattering makes ownership unclear. I want them gathered as one session concept so that tests, the CLI renderer and benchmarks all depend on a single coherent place.

Right now callers build a MapState, fill it with PrepareMapState, and pull in engine/map_state.h, engine/redraw_map.h, engine/readouts.h and output/map_size.h. The state is really the whole live session: view, canvas, store, controls and the redraw counter. So I'm renaming it Session with PrepareSession. The headers move under session/ as session.h, redraw.h and map_size.h, and start.h and display_controls.h go there too. The counter moves from renderer.redraw_count to redraws.redraw_count. I'm renaming the type and its headers rather than adding an alias, because an alias would keep two names alive for the same thing.

In this test file I swap the includes and rename the type and the prepare call. I drop readouts.h and assume session.h provides what the Readouts test uses; I still need to confirm that. Other users need the same edits: the picture and output tests, the navigation test, the CLI renderer and the benchmarks. Spinner calls should take named SpinnerControl values instead of bare ints. The existing tests, such as StandardRangeAfterStartUp and the redraw-count checks, should pass unchanged in behaviour.